Each of the editor's six numeric fields (minimum and maximum frequency, buffer speed, master tuning, maximum width in pixels, latency) is described separately in several places. The wheel handler, typed-entry parsing, editor construction, state restore and preset loading each keep their own list or if-chain of fields, defaults, parameter ids and store rules. Adding a field or changing how one is stored means editing all of them, and they can drift apart. I want one shared description of the fields that every path uses, with no change in what the user sees.

Today the wheel handler gets the field under the pointer from a local array of six text-editor pointers. It passes that field to the member function stepFieldByWheel, which compares its address against each field in turn. The two frequency fields go through a lambda that picks the low or high end by a bool. The four integer fields each have their own branch that updates the editor or processor member, sets the parameter and refreshes the text. Buffer speed also raises historyResetRequest, and returns early when the step hits its limit. The result comes back through a bool out-parameter, which only the range branch writes.

The same facts are repeated elsewhere. The typed-entry code has its own DigitField and FrequencyField tables with per-field store functions. The constructor has a third local table with default text and parameter ids, plus a separate list of the fields to hide. State restore and preset loading each write all four settings out by hand. So the cause is not one bug but duplication: what a field is, where its value lives and how it is stored are spread over five places.

I will put one table of numeric fields in a shared header. Each entry holds a member pointer to its text field, its parameter id and its construction text. It also holds either a range-end description (which end of the log range, which editor member, how to map to the parameter, how to step by wheel) or a setting description (limits, how to read and take the value, how to step it, and whether a change restarts the readout averages). A common store routine does what the old per-field store functions did. I prefer member pointers and descriptor data over a virtual class per field, because the code already used member pointers in the parsing tables, and a plain table can be iterated the same way from the constructor, restore, presets and the wheel. stepFieldByWheel and applyFrequencyRange no longer need to be members. They can live in an anonymous namespace taking the editor, and stepFieldByWheel can return whether the event was dropped instead of writing through a reference.

Edge cases need care. Buffer speed must still skip the store when the step leaves the value unchanged, or a wheel at the limit would restart the averages for nothing. I will key that skip on the restart flag, so tuning, width and latency keep storing even when unchanged, as they do now. A range step that is dropped must still report dropped, and one that is neither stored nor dropped must report false. Restore and preset loading set buffer speed without raising the reset request today, so the setting's take path must not raise it either; only the store path does. For restore, I want all settings taken before any field text is set, which keeps the current order. The constructor hides every entry that has a setting, which matches the four fields it hides now.

Other places must switch to the table: the parsing code's digit and frequency paths, the constructor's default-and-hide loops, rereadStateAfterRestore and pullPresetSettings. The pointer hit test keeps first-match order, so the table should probably list fields in the same order as the old array.

Tests should pin down the following. Wheeling over each field moves its value, parameter and text as before. Buffer speed at its limit leaves historyResetRequest unset, and a real buffer speed step sets it. A guarded range step still reports dropped. Restore and preset loading fill all four fields without a reset request. Construction shows the same default text and hides the same four fields.